In the live fuel-consumption box, the "Litres/100km" figure sits beside its caption in a narrow field, so a 15-digit reading is clipped, while the "Litres/h" figure beside it has room for one. Both consumption read-outs should show a figure of 15 digits in full, without widening the box, which shares its row with the power/torque box. The other live read-outs (torque, power, accelerations, performance time and speed) should also be confirmed to fit their longest values.

In GroupBox19, lbCapLh is at x 1 with lbCh at x 54 and width 130, so a 15-digit figure fits there. lbCapL100 is wider: it is at x 8 with width 90, so lbC100 can only start at x 100 and is 82 wide. That is too narrow for the same figure. The Activer button (Button16) has its own line below the caption, at x 8 and y 59, and uses the full 90 width.

I could narrow the caption, but "Litres/100km :" needs its 90 pixels. I could widen the box, but it shares the row with GroupBox18 and each box is only as wide as its title needs. So I swap the two. lbC100 moves to its own line at x 54, y 60, width 130, and lines up under lbCh with the same room. Button16 moves beside the caption at x 100, y 36, 82 wide and 23 tall, which fills the slot the value had. The button's top edge is a few pixels above the caption row, so I need to check that it does not overlap lbCh's bottom edge. I also need to check that the value line still fits inside the group box's height. The comment above the group boxes has to say that only the per-hour figure sits beside its caption.

The layout test should stop checking only lbCh and lbAcc. It should set each live read-out to its longest text and assert that the label's sizeHint width does not exceed its width. That covers lbCh and lbC100 with "12,3400001525879", lbAcc and lbMaxAcc with the signed acceleration, and lbCouple, lbPowa, lbPerfT and lbPerfV with their longest values. Naming each label in the failure message makes it clear which one clips.